The application state keeps roster membership as "Y"/"N" strings and exposes a loose set of flat, capitalised fields such as Files, RosterFree, RosterNames and the Team* values. This is error-prone and hard to read. Group this state into named parts and store player slot occupancy as real booleans. Saving and loading the roster must behave exactly as before.

Right now writeRosterRecords skips any player whose RosterFree entry is not the string "N". It writes the rest to FileRoster with sequential record numbers, and rewriteRosterFile wraps that in state.Files.change. The string flag means a slot counts as occupied only when it holds exactly "N", so anything other than "N" reads as free. I want that to become a plain bool, true when free. The roster save then skips when state.roster.free[n] is true, and the loader sets it true by default and false for each record it reads.

The output must stay byte-identical. Player numbers still run 1 to 99, and names still come from state.roster.names. Every reader and writer has to move in step: the loader, the number change with its rollback copy, the tests, and the roster window. A test should check that free[12] is false and free[7] is true after a renumber. It should also read back the written roster file to confirm the saved bytes did not change.